Aggregate columns should also gather matching results from web columns, and should be able to find which column owns a web record. Today a web column always answers that it holds no item. Also, the cached site-icon file name is built straight from the page's host, and its folder path has hard-coded backslashes; both should produce a usable file name and path on any platform.

Today `CWebColumn::HasItem` takes a `CFeedItem*` and always returns false. So once aggregate columns start collecting web records, `CAggregateColumn::FindOwnerColumn` could never attribute one to its web column. The base `HasItem` is moving to `const CItemBase*` in every entry class. The web column's override then casts to `CWebResult` and defers to the existing `HasResult`. A failed cast, meaning a feed item, returns false, and so does a null. I keep `HasResult` as it is, since it already does the identity check.

While in this file, I am fixing the icon path. `GetFaviconUrl` appends ".ico" to whatever host `CUrlParts` cracks out of the URL. The page controls that host, so it can hold characters that do not belong in a file name. I route it through a helper, `MakeIconFileName`, which turns the host into a proper file name. `GetIconPath` also joins "\\IconCache\\" literally, so it is wrong off Windows. I join with `kPathSeparator`, probably provided by the newly included foundation/Environment.h. An empty host still gives an empty name and path. Tests should cover a host with odd characters, the separator used, and `HasItem` for a web result, a feed item, and null.